A sample search with "The children too:" checked relies on a locality-tree step that fills the session's up_loc before the list statement runs. Today only the first run does that step, so "Refresh" and the re-read after a delete can show different rows. This is worse when the session was re-established in between. Refresh and delete must bring back the same rows as the original search.

At present `reread()` just calls `openList(list_.sql())`. That re-sends the list statement and nothing else. The children search depends on `upwar_list` having filled `up_loc` in the same session, and `reread()` never repeats that step. So the repeated query reads whatever `up_loc` holds now, which may be stale or empty. I'll keep the prelude SQL and its params on the list form: `openSearch` stores them, and `runList` runs the step and the list together inside one transaction (begin, prelude, `openList`, commit). `reread()` goes through `runList`, so every refresh repeats the step. `adatleker()` clears the stored prelude, so the plain listing does not carry it over.

An empty prelude goes straight to `openList` with no transaction. If a `db::DbError` is thrown, I roll back, ignore a failing rollback because the session may already be gone, and rethrow the original error. `cmd_` needs its connection set before use. The search panel probably still has to call `openSearch` instead of `openList`; that needs a look. Tests should pin down that a refresh after a children search returns the same rows and that the plain listing drops the step.